The channel grid carries cell selection bookkeeping that nothing uses. The grid never marks a cell as selected, yet the header still defines a selected state bit, and the accessibility adapter reports selection from it: a count and list from the grid's selected cells, a per-cell selected state, and isSelected on each cell. We are trimming unused grid features (state bits, image and user-value fields, per-cell fonts, grid-line modes). The accessibility layer should say plainly that no cell is ever selected, so screen readers get the truth and the grid keeps no selection state just for them.

Today CGridAccessibleTable takes selectedCellCount from Grid()->GetSelectedCount() and builds selectedCells by walking Grid()->GetSelectedCells() through cellAt. In CGridAccessibleCell, state() reads GetCellState and sets st.selected from the GVIS_SELECTED bit, and isSelected() tests the same bit. The grid never sets that bit, so all of this always yields nothing selected. It works only to keep GVIS_SELECTED and the selected-cell queries alive. With GVIS_SELECTED (and GVIS_DROPHILITED) leaving the header, this file stops compiling as it stands.

I make selectedCellCount return 0, selectedCells return an empty list, and isSelected return false. In state() I drop the GetCellState read and leave st.selected at its default. I move the comment about selection above the cell methods and reword it as "The grid selects no cells". That covers cells, rows and columns, so the old comment beside selectRow goes. The row and column selection methods already return empty or false and stay as they are. I could keep a grid query that always answers "none". I don't, because the cleanup aims to shrink CGridCtrl, and a query that can only ever say no adds nothing. Whether GetSelectedCount and GetSelectedCells can leave CGridCtrl still needs a look at other callers.

st.selectable still depends on IsSelectionEnabled, and focusable, focused, editable, readOnly and offscreen are untouched. Whether IsSelectionEnabled still means anything now that nothing is selected is worth a separate look, but not in this change. A test should pin down that selectedCellCount is 0, selectedCells is empty, and every valid cell reports isSelected false and no selected state, including the focus cell. Focus and editability should still be reported as before for fixed and non-fixed cells.